The recorder benchmarks measure data discs against genisoimage, xorriso and a plain copy, and audio CDs against a plain copy. They never measure DVD-Video, so nobody knows what that mode costs or whether it is slow. I want a DVD-Video benchmark of realistic size, a few hundred megabytes in one title set. It should run the recorder writing a virtual disc and compare it with genisoimage making the same DVD-Video image. That way a slowdown in DVD-Video writing shows up next to the tool it should be close to.

The file already runs several pairs of benchmarks. In each pair the recorder writes a virtual disc, and a floor measured in the same run sits beside it: genisoimage with one fsync, xorriso's mkisofs emulation, or the same bytes copied into one file with one fsync. The audio CD is the latest of these, with ten WAV tracks against a copy. DVD-Video has no entry at all, and its path through the recorder is different. It needs the --dvd, --create_iso_fs, --create_udf_fs and --dvdvideo_realloc options, and genisoimage checks the title sets' structures against their files. A slow step there would go unnoticed.

A DVD-Video input has to be real. A folder of random bytes named VIDEO_TS would be refused, because genisoimage validates the IFO structures. So I author one with dvdauthor from the short MPEG-2 stream that ships with the test media as dvd.mpg. To reach about 300 MB, I repeat that stream in a scratch file until it passes 300,000,000 bytes. If the media file reads empty, the loop would never grow the file, so I throw a runtime error instead. Then I run dvdauthor twice: first with -t on the long stream, then with -T to write the table of contents. VIDEO_FORMAT=NTSC must be set, or dvdauthor will not know the format. I add an empty AUDIO_TS, as the test support's folder maker does, and delete the long stream afterwards so the work folder does not hold it twice. Authoring is costly, so I build the root once in a function-local static lambda and share it between both benchmarks. That keeps it outside the timed region. Setting the variable with setenv changes the whole benchmark process, which is acceptable here, but it is worth knowing. I could have reused the test helper that builds the DVD folders, but it authors straight from the short stream and lives in the test support, not in the benchmark. I also need std::istreambuf_iterator, so the iterator header comes in.

The recorder benchmark passes VIDEO_TS and AUDIO_TS as two entries, with drive name E, --real, --speed 4, label BENCH and no Joliet. It removes the previous disc while timing is paused, as the other recorder benchmarks do. A non-zero exit becomes SkipWithError rather than a silent number.

For the floor, I use genisoimage alone with -dvd-video -udf -V BENCH, followed by one fsync of the output. That matches how the data-disc floor is counted. I leave xorriso and the plain-copy floors out. xorriso's emulation is not the reference for DVD-Video layout, and a raw copy ignores the realloc work that the recorder should be compared against. The comment at the top of the file needs rewording to list the new pair, and both new benchmarks are registered as one iteration in milliseconds of real time, like the rest.

Some edge cases remain. If dvdauthor is missing, Run probably reports a non-zero exit and the static initializer throws. That aborts the benchmark binary, which is loud and fine for a benchmark. The first benchmark registered, the recorder's, touches DvdRoot outside State's loop, so the authoring is not timed there; the genisoimage benchmark calls DvdRoot inside its timed loop.

When I run it, the things to check are these: both benchmarks finish without the skip message; the recorder's image is roughly the size of genisoimage's; and the authored root really is around 300 MB with a single title set.